The demo disk generator (`orx demo DIR ...`) writes only ASF recordings plus index0.conf. Real recorder disks often also hold older recording kinds beside them in the same day folders: .stm, .atm, .mad, .car and .m65 files. Because the demo disk has none of these, the player's handling of mixed folders can't be exercised. I want an opt-in `--legacy` option that also writes one file of each older kind for every period. They must stay out of index0.conf, and the command should report them apart from the normal recordings.

Right now WriteDemoDisk loops over days and periods, writes ASF recordings into the day folder, pushes each DemoFile into `files`, calls progress, and finally passes `files` to writeIndex before returning them. Nothing writes the older kinds. There is already a legacy recording writer I can call with a LegacyPlan (WriteLegacyRecording and LegacyFileName). So the gap is only wiring it into the disk generator behind a new `legacy` option and a matching DemoFile flag.

I'll add a helper, writeLegacy, that builds the plan for one kind. The plan takes the period start, its duration and the audio setting. Channels are 1 for Stm and Atm and o.channels for the others. The name comes from LegacyFileName(kind, start, start + seconds, 1). The helper returns a DemoFile with path, the "/sd/<folder>/<name>" disk path, start, and the width and height the plan reports. It also sets `legacy = true`. Inside the period loop, when o.legacy is set, I write each of the five kinds after that period's ASF files and call progress for each. The one thing to get right is the index. These files must not reach writeIndex. So I collect them in a separate `legacy` vector and append it to `files` only after writeIndex runs. That is simpler than filtering inside writeIndex, and the returned list still holds everything, with ASF first. The header comment should say that order.

The command needs a `--legacy` switch added to the Args flag list and the usage line. Its summary line should subtract the legacy count so the "recordings and index0.conf" number stays accurate, with a second line for the older files. Tests should check three things. Without the flag, the output should be as before. With it, each period should get exactly five extra files in its day folder, and index0.conf should list only the non-legacy entries. The returned vector should end with the legacy entries, each flagged `legacy`.